A gross-margin run over a whole plan gathers tens of thousands of overfull periods. The collector that records which subjects did not fit in which periods keeps a map entry per period, which costs too much memory and time. The report also builds a line for every subject even though the message box shows only the first few. Gathering and reporting should be lean, and the box should still give the right count of lines not shown.

Today each Subject holds a std::map<int, double> from axis index to over. For a run that meets periods one after another for the same subject, that means one tree node per period. Each node carries a double that is always 0 in the gross-margin run. I plan to hold the axis indexes in a std::vector<int> kept in order, and to add a parallel vector of over amounts only once some period actually has a part over. OverAt will read 0 when that vector is empty. When Add meets the same period again, the overs still have to add up. Since the subject met last is probably the one Add sees next, a last_ index spares the hash lookup. When a new subject comes, the previous one's vector can be given back to its size. StretchesOf then builds runs from the sorted vector the way the map did. If indexes can arrive out of order, the vector needs a sorted insert, and I must check that.

The caller in TGMCalc1::ReportOverfull currently puts every line into an AreaRunMessages box. I add Count() and a Most limit to Lines, so only the shown lines are built. A static AreaRunMessages::Text(Lines, Total) produces the "... and N more" tail. A test should run kShownLines + 2 batches that do not fit and check the first lines in the order they were met, plus the count of the rest.